The message box test carries an include that a shared test support header probably already provides. It also spreads one conceptual check across three separate assertions. It should read as compactly as the neighbouring tests being tidied, with no change to what it verifies.

The test presses buttons through `press` and checks several things. The answers map to dialog results. An Information box turns the resource text `<erreur de ressource>\rn\xE9` into plain text with a real newline and "né". The title follows the application name. That second check is three `EXPECT_EQ` calls on `result`, `text` and `format` of one `Pressed` value. I fold them into a single comparison of `std::tuple(seen.result, seen.text, seen.format)` against the expected triple of 0, the decoded string and `Qt::PlainText`. This keeps the three facts as one statement and still prints every field when it fails.

`QApplication::setApplicationName` is still called, so dropping the direct `<QApplication>` include works only if it comes in another way. Probably `support/dialog_answer.h` or something it includes brings it in, but I need to confirm that before removing it. `std::tuple` also needs `<tuple>` to be available. The expected values stay exactly the same.